The PubSub connection's diagnostics record is read in the messaging context while the cycle and reception keep counting and the start-up state keeps moving. One record can therefore mix counters and a state from different moments. Each record should show one consistent moment.

Today ReadDiagnostics bit-casts m_counters without any lock and reads m_nStartup the same way. It builds the record in the member buffer m_counterBlock and then copies that buffer out. The cycle and reception update the counters under m_dataSetLock, and the start-up state is assigned directly in many places: OnSafeopToOp, StopForUpdate, EndUpdate and the StartupStateMachine cases. A read that overlaps those writers can return torn or mixed values. The shared m_counterBlock is also a second writable buffer that concurrent readers could both scribble into.

I take the snapshot of the counters and the start-up state inside m_dataSetLock, because the counters are already written under that lock. I then format straight into the caller's record and drop m_counterBlock. Every write to m_nStartup goes through a small SetStartup helper that takes the same lock, so a record cannot pair old counters with a new state. I rejected a separate lock or atomics, since those cannot give one moment across both the counters and the state.

The switch in StartupStateMachine still reads m_nStartup without the lock. I believe only the messaging-context reader needs protecting, but that should be confirmed. A test should read diagnostics while traffic runs and check that the start-up field matches a real state.